Dates typed by hand are read only in the entry form's exact order and separators, in ISO form, or in the program's own stamp. Anything else comes back invalid: "14 May 2024" with a different separator, "2Jun2024" with no blanks, "2 june, 2024" in small letters, "14 - 05 . 2024", or an English month name under a German locale. People type dates loosely and should not have to match the display exactly. These looser forms should be accepted as long as the result is unambiguous and the year has four digits. Garbage, unknown months, extra words and impossible days must stay invalid.

Today `dateFrom` trims the text and tries a few readings in turn. It tries the locale's entry format with one-digit day or month, then `Qt::ISODate`, then `stampDate` when the text is exactly ten characters long. Whatever fails all of these is invalid. The format comes from `dateFormat(locale)`, so the separators and the spelling of the month have to match what the form shows. A different punctuation mark, a missing blank or a lowercase month name is enough to fail.

I could pile more format strings into `QDate::fromString`, but the separators and spacings multiply without end. Instead I add one last fallback, tried only after every existing reading fails, so nothing that parses now changes. It splits the text into runs of ASCII digits and runs of letters and ignores everything else. That makes "2Jun2024", "14 - 05 . 2024" and "2 june, 2024" all look alike. The order of day, month and year comes from the letters d, M and y in the locale's format, falling back to "dMy" when the format lacks any of them. With exactly one word and two numbers, the word must name a month. I look in the locale's language and then in the C locale's English, long and short, formatted and standalone, with a trailing dot dropped, ignoring case. The four-digit number is the year. The other number, of at most two digits, is the day. With no words and exactly three numbers, they are taken in the format's order, and the year's slot must hold four digits.

The edge cases need care. Two-digit years are refused outright rather than guessed. A second word, as in "about 14 May 2024", is refused. So is "Foo" as a month. `QDate` itself rejects "31 Jun 2024". For "5/14/2024", day-first gives an invalid date. I only retry month-first when the format contains "MMM". A locale that shows month names makes no promise about numeric order, so the swap is harmless there. A locale like British English, whose numeric format sets day first, should refuse the swap rather than silently flip it.

The header comment for `dateFrom` needs to mention the other separators, no separators beside a month's name, and the four-digit year. The tests should be data-driven across the C locale, British English and German. They should cover the displayed form, no blanks, lowercase long names, day-first and month-first digits, other separators, and English names in another locale. They should also cover each refusal: month-first where days come first, a two-digit year, an unknown month, an extra word and a nonexistent day.